mhbk and mhbk-cli keep separate per-user copies of System.dat, so a density saved in the program is not what `mhbk-cli weight --material` weighs with. Both should use one shared copy. User rows left in mhbk-cli's old folder should carry over once, without overwriting the program's own copy.

Today each program calls locateDatabase with its own AppDataLocation, so the GUI and mhbk-cli end up with different System.dat copies. The fix is to point both at one shared folder. That leaves the old copy mhbk-cli kept on its own (on Linux ~/.local/share/mhbk-cli). I am declaring a function in this header that takes that second copy over once. If there is no copy in the shared place yet, the old one moves in together with its stamp. The usual stamp-based refresh then brings its handbook data up to date while the user rows stay. If a shared copy already exists, it wins, because it is the one the program saves tables into and mhbk-cli never wrote to its own. Either way the old file is renamed "System.dat.taken-over", so the next start does not read it again.

I could just merge rows, but that is more work than this one-time takeover is worth. The locator needs a wrapper that calls this before locateDatabase, and both the GUI and the find command switch to it. Tests should pin down four cases: a move when there is no user copy, and that the stamp travels with it; keeping the existing copy; the rename in both cases; and that a second call is a no-op returning false.